The viewer's code lives in a namespace of its own, `hvviewer`, which sits apart from the `viewer` namespace that already holds the file reader (`CZnpFile`). The request protocol constants, such as the modes and the request path size, now live in `viewer`, and the dialogs, the app object, the printer chooser and the assets live in `viewer::dlg`. The GUI smoke and layout tests still refer to the old `hvviewer` names, so they no longer build. They need to follow the new layout so that the screenshot and text-fit checks keep running in every shipped language.

This test file drives the viewer's dialogs under a display. It sets the UI language through `hvviewer::GetUiLanguage()`. It derives `SmokeViewer` from `hvviewer::CQZMQuickDlg` and `SmokeDetails` from a photographed `hvviewer::CDetailDlg`. It builds `shots::Windows` from `hvviewer::ViewerAssets()`. The layout checker's table creates the main dialog in standalone and preview mode, plus the details and about dialogs, again under `hvviewer`. The mode constants it passes are `hvviewer::kModeStandalone` and `hvviewer::kModePreview`.

The viewer's namespaces are being reorganised. The request header, which holds the mode constants, the path size, the library and entry names and the `ViewerRequest` layout, now opens `namespace viewer`. The dialog implementation moves into `viewer::dlg`. Nothing I can see keeps an `hvviewer` alias, so every spelling in this file that still uses the old name stops compiling. The fix is to map each old name to its new home.

The split between the two namespaces is the part to get right. A blanket rewrite of `hvviewer::` to `viewer::dlg::` would be wrong for the constants. The mode values belong to the shared request contract and sit in plain `viewer`, so they become `viewer::kModeStandalone` and `viewer::kModePreview`. The classes `CQZMQuickDlg`, `CDetailDlg` and `CAboutDlg` move to `viewer::dlg`, and so do the free functions `GetUiLanguage` and `ViewerAssets`. I could bring them in with a using-declaration or a local alias. I'd rather spell the qualified names out, the way the sibling headless test file is being updated. That keeps the origin of each name obvious, and `viewer::CZnpFile` already appears here fully qualified.

One detail inside the `SmokeViewer` constructor needs a check. The base initializer is written unqualified as `CQZMQuickDlg(...)`, and `OnInitDialog` calls `CQZMQuickDlg::OnInitDialog()` unqualified too. These keep working, because the injected class name of the base is found through the derived class. The same goes for the `Photographed(...)` initializer in `SmokeDetails`. Only the qualified mentions need to change. Nothing about behaviour changes: the same dialogs, modes, assets and language setup are used, and the watchdog and settle options stay as they are.

There is a possible name clash. Inside `MainDialogLayerZoomAndDetails` a local variable is named `viewer`, declared as `SmokeViewer viewer(GetParam());`. After that declaration, an unqualified `viewer::` in the same scope would still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types. The only new-namespace uses in that test, `viewer::dlg::ViewerAssets()` and the `SetLanguage` call, come before the declaration or sit in another function, so that is fine. I'll keep later references in that scope in mind. The sibling test references `viewer::dlg::TheApp()`, `CPrinter`, `CPrinterDlg` and the printer result constants, which shows the rest of the dialog surface follows the same pattern.

No new test logic is needed. The existing tests are the check: the parameterised smoke test must still open the main dialog, step through layers, zoom and details, and photograph them per language. `EveryDialogFitsItsTexts` must still fit every dialog's texts across `layout::kShippedLanguages`. The build itself shows the names are right, and a run under xvfb should produce the same layout results as before the move.